On Wine, button captions that are drawn as glyph paths sit at the top of their buttons instead of vertically centred. Windows centres them. Captions should sit where the format's line alignment asks, measured from their actual ink, so buttons look the same on both systems.

Right now the styled-text drawing adds the string to a GDI+ path with the caller's string format and trusts that to apply the line alignment. Windows centres the path's line box. Wine applies a path's line alignment only when the layout box lies near the top of the surface, so captions end up at the top. I don't want two platform-specific code paths. Instead I'll lay the path out top-aligned, measure its world bounds, and translate it so the ink lands where the format asks. The arithmetic goes into the layout math file as a pure function, AlignInk, which uses kAlignCentre and kAlignFar from WidgetStyle.h, so I need that include. For centre it puts the ink's middle on the box's middle. For far it puts the ink's bottom on the box's bottom. Near and any unknown value return 0.

Edge cases: when there is no ink (height not above 0) or the bounds are NaN or infinite, the shift must be 0. Ink taller than the box should overflow evenly, giving a negative shift. The header needs the declaration. The fuzzer should feed the result of CaptionBox plus arbitrary doubles into the function. Unit tests should pin the shifts for a box 40 pixels high starting at y = 10. A widget test should render real captions at several scales and check that the ink's middle lies within a pixel of the button's middle, or within two pixels for an underlined caption.